Several Sphere dialog scripts fail the import/export round trip and are kept on a known-to-differ list. The round trip should keep what the server shows the same for them. This covers d_cp, d_house_information, d_nbl_ingot, d_nbl_ore, d_house_placement_tool and the two infox dialogs. Today they differ because a computed or too-large text index reads strings that inline texts add after the TEXT section, or because inline controls pass variable numbers to the client. Only dialogs whose inline order really is uncertain should stay on the list. The regression floor on equal dialogs should rise to the new measured count.

Right now the importer's text handler records every text control's index, and resolveTexts later resolves it against the TEXT section alone. An index past that section really reads a string the server adds for each inline control, such as dtext, dcroppedtext or dhtmlgump. The export writes those inline strings into the TEXT section and renumbers everything, so those dialogs show different strings. Numbers written as variables break the same way, and so do places taken relative to the origin in controls the server passes straight through.

My plan is to read the TEXT list before the layout, so the section's size is known when a text control appears. Then I track the inline strings in the order the server adds them. addIndexed gets the line, so an index past the section takes its inline string right away. When the order is uncertain, the control stays a script line instead. Order is uncertain inside an IF, after an IF with no ELSE, after a loop, and after a bare word that may be a shard function like f_rows or esizepic. An IF/ELSE that adds one string in each branch keeps the count certain, so the strings after it still resolve. Verbs and assignments leave the count alone. For controls passed on as written, a variable or relative number keeps the line as script, because rewriting it would change what the client gets. The design checker has to stop counting such inline entries as TEXT numbers, which probably needs a dialect helper.

d_pvp stays listed, with a new reason: the esizepic line leaves the order uncertain. The test should pin each case: no TEXT section, indices after the section's lines, branches with and without ELSE, loops, shard functions, and verbs. MinimumEqual becomes 302, and the comment records 3 cut short.